Today anyone who reaches the operator maintenance code can add an operator, delete one, or rewrite an operator's rights. Nothing there asks who is doing it. The admin windows may check at opening, but a window the administrator left open still works after someone else logs in. Only the system administrator, operator code "00", should be able to change operators and their rights. Any other operator, an empty code, or a code that is merely close (such as "00 " with a trailing space) should be refused, and nothing should be written.

Right now `addOperator`, `deleteOperator` and `saveOperatorRights` take the database and the target data, and nothing else. They have no idea who is calling. Whatever gate exists sits in the UI, so the data layer trusts any caller. The shell tests now include a case where windows the administrator left open must refuse the next operator. That tells me the check has to run at the moment of the write, against whoever is acting then. A check at window-opening time cannot do that.

So I am giving each of these functions a second argument: the acting operator's code. It goes right after the database and before the target. Each function refuses with `RightRefused` unless that code is exactly "00". Export gets the same treatment in its own file: `exportDatabase` takes the acting code too. The import's refusal message moves to the shared `noRightText()`, so all refusals read alike. I considered a single guard helper that callers run before they call in. I prefer putting the check inside each function, because then a forgotten guard in some window cannot slip a write through. The cost is that every caller and test must pass the code, and the windows must pass the currently logged-in operator at the time of the click, not a code cached when the window opened.

The comparison has to be exact. Elsewhere, rights are read trimmed and compared without case, and it would be easy to reuse that here. But "00 " must be refused, and so must "". Both are in the new test, so I will not trim or normalise the acting code. "01" is the ordinary non-administrator case.

The refusal must come before any work starts. For `deleteOperator` and `saveOperatorRights` that means before the transaction touches `czyqx` or `PASS`. For `addOperator` it means before the next code is even computed. That way a refused call leaves no partial state, and it does not raise `OperatorCodesUsedUp` instead of `RightRefused`. For `saveOperatorRights` there are already `std::invalid_argument` checks on the target: an empty target and the target "00" are both rejected. Those checks stay. The existing tests exercise them with "00" as the acting code, so the order between the two checks does not matter for them. Since the header for rights is needed anyway, the operators code will probably include it.

Every existing test call gains "00" as the acting code. That includes the concurrent-save test, where the second connection's thread acts as the administrator. The interesting assertions stay unchanged: code numbering, NULL codes being skipped, the refusal when codes are used up, atomic delete, and whole replacement of rights.

The new test covers the three operations, each under three acting codes: "01", "", and "00 ". It keeps them in a table of named cases with a `std::function` each, and uses `SCOPED_TRACE` so a failure says which combination broke. That is why the test needs `<functional>`. For every combination it checks three things: that `RightRefused` is thrown, that the `PASS` row count is unchanged, and that operator 01's right still reads N57. Those checks together show that a refusal writes nothing.